Parts of the code do not match the project's formatting style. Some declarations and calls wrap early and others run past the line limit. Some include lists are out of alphabetical order or have stray blank lines. Running the formatter should produce no changes, so that real edits are not buried in formatting noise in reviews.

In this header, the declarations of importText and appendText are wrapped onto a second line even though each fits within the line limit when kept on one. Elsewhere the opposite happens. A tellReady call and a virtual prepareInstallFolder declaration run past the limit. An initializer list sits on one line where the style puts each initializer on its own line. Includes such as core/platform/checked_file.h sit between core/exchange and core/model, so they are not sorted. I want to reformat every affected file against the existing configuration rather than pick a new column width, so nothing changes in behaviour.

The matching definitions in the source files have to be joined the same way as the declarations, so the signatures stay textually alike. Tests change only in layout. That includes the split string literal around the Ctrl+Z byte, which keeps the same bytes. What needs to be pinned down is that the formatter, when run again, reports no further changes and the existing tests still pass.